The dual-year check in the date test suite finds texts like "1712/13" with std::regex. That brings in a heavy library for one small pattern. std::regex is also known to be slow and to recurse deeply on some implementations, and it runs on every event and marriage date of every shared file. I want the same check done with a plain character scan. It must still find a three- or four-digit year, a slash, one to four digits, then a blank or the end of the text, and assert as before.

Today dualYearsShown builds a static std::regex, "([0-9]{3,4}/[0-9]{1,4})( |$)", and runs regex_search on each date's GetOriginalText(). On a match it counts the date and expects the first capture group to appear in GetText(). It also expects the date to be structured or to contain a parenthesis. The regex is the only reason for the <regex> include. It is probably the costliest part of the test per date, and the <regex> header is heavy to build and uneven across standard libraries.

I am replacing it with a small helper, dualYearIn, which returns the matched "year/yy" text or an empty string. It visits each '/' from left to right. It walks back over the digits before the slash and counts the digits after it. It accepts a match when the digits before number 3 or 4, the digits after number 1 to 4, and a blank or the end of text follows. The helper needs only <cctype>, so that include replaces <regex>, and I cast to unsigned char before calling isdigit. The lambda then checks for an empty result instead of a regex match, and it passes the helper's string to find() where m[1] was used.

One edge case behaves differently. The regex has no left boundary, so "12345/13" would match as "2345/13". The scan takes the whole digit run before the slash, so it rejects that text. I think this is closer to the stated intent. The right side behaves the same in both: "1712/12345" fails because a digit, not a blank, follows the fourth digit. A test should pin down "1712/13" at the end of text and before a blank, and reject a two-digit year before the slash and a five-digit year.